Particle ids and int per-particle attributes are kept as doubles or computed from floats. A script or file can put NaN or out-of-range values into them, and those values are then turned into int by casting, which gives undefined results. Such values should saturate predictably, with NaN reading as 0, so that particles still draw and edit sensibly.

In this command file, setting a single int per-particle value does `static_cast<int>(value.f)`. The jittered edit path also casts `value.f + jitter(...)` straight to int and then, when relative, adds that to the existing value with int arithmetic. A huge or NaN float cast to int is undefined behaviour, and the relative sum can overflow. The scripting layer already has the right rule in `mel::truncToInt`: truncate toward zero, saturate at INT_MIN/INT_MAX, NaN to 0. Particles and the instancer should not reach into the script layer for it, so I'm moving that helper into a foundation numbers header and pointing every caller there.

Here I include that header and use `foundation::truncToInt` for both casts. For the relative case I do the sum in double and truncate, so a large relative edit saturates instead of wrapping. The same cast shows up in particleIds, in publish's byId table and in the instancer's draw ids, so those change too, and the mel header loses its declaration. A test should check that ids of -2.9, 1e300 and NaN draw as -2, INT_MAX and 0, and that -1e300 reads back as INT_MIN.